The host-path tests wait a fixed 50 ms on the message loop after a program change, a program chunk load, or an editor program choice, and only then check what the host saw. That wait is a guess. On a slow or busy machine the updates may not have arrived yet, so the tests can fail at random. On a fast machine they lose time for nothing. The tests should deliver the processor's pending host updates at that point, without waiting, so they give the same result on any machine and assert exactly what the host was told.

Right now each affected test calls `runMessageLoop (50)` after `setCurrentProgram`, `setCurrentProgramStateInformation`, or the editor's program choice. It then checks `host.eventsOf (...)` and the values in `getParameterMap()`. The processor hands its host updates to the message thread, and as far as I can tell they are queued on the handler component reached through `getMidiState().getHandlerComp()`. The fixed wait lets that queue drain most of the time. It is still a race against a timer, and it also runs whatever else is on the message loop. If those extra messages interfere, the checks that count events, such as the test expecting exactly 3 events for parameter 16 * 4 + 11, become fragile.

I will add a small helper, `deliverHostUpdates`, that calls `dispatchPendingMessages()` on the handler component. That delivers just the queued updates, at once and on the calling thread. I prefer this to a longer wait or a polling loop with a timeout: those stay timing-dependent and slow the suite, while dispatching the pending messages is deterministic. I keep it as a free function that takes the processor, so both `HostPathTest` and `HostPathWithInstrumentTest` can use it.

Edge cases. The "same program again" check clears the events and sets program 1 a second time, then expects nothing new for any channel. With synchronous dispatch, an empty result really means nothing was queued, not that something arrived late. In the instrument test, `takeSent()` must still be empty before delivery, because nothing may be sent until the host has been told. After delivery the map must show values 1 and 5 at parameters 30 and 31. I should confirm that `getHandlerComp()` is reachable from the tests and that the handler really is an async-updater-style component, so that `dispatchPendingMessages` flushes everything the processor queued. If some path posts through another mechanism, this helper would miss it, so the other tests still calling `runMessageLoop` are worth a look.